The heartbeat timer in the connection code gets re-armed in four places: after the connect request, while not yet connected, after a connection-state request, and after a successful connection-state answer. Each place repeats the same two steps, setting the expiry and then registering the wait on `heartbeat`. Some places count the delay from now and one uses an absolute steady-clock time, so the copies drift apart and are easy to get wrong. I want one consistent way to schedule the next heartbeat, with the timing behaviour left unchanged.

Today `heartbeat_timer` is set up by hand in several spots. In `handle_resolve`, in the not-connected branch of `heartbeat`, and at the end of `send_connectionstate_request`, the code calls `expires_from_now(posix(...))` and then `async_wait` bound to `connection_private::heartbeat`. In `connectionstate_answered`, on status 0, it instead calls `expires_at(posix_time_at(heartbeat_began + timing.heartbeat_period))`, so the period is counted from when the heartbeat began rather than from the answer. That second style is the reason these sites can't simply share an "expire from now" helper.

My plan is a private member that takes an absolute `boost::posix_time::ptime`, calls `expires_at`, and then registers the wait. It needs a declaration in the class. The relative call sites then need an absolute time. For that I'll add a local helper in the anonymous namespace that returns the deadline_timer traits' `now()` plus `posix(duration)`. This mirrors how `posix_time_at` already turns a steady-clock point into a ptime. Going absolute-first keeps the `heartbeat_began` anchoring exact. Building the helper around a relative duration would mean converting the answered case back into a delay and losing precision.

Behaviour has to stay the same. `expires_at(now + d)` is effectively what `expires_from_now(d)` does, and the bound handler is identical, so cancellation and the `operation_aborted` paths in `heartbeat` are unaffected. A test should pin down three things. The first heartbeat fires after `timing.first_heartbeat`. An unanswered connection-state request times out after `heartbeat_timeout`. A successful answer schedules the next request at `heartbeat_began + heartbeat_period`, not at answer time plus the period. The delivery-side template that moves the frame-size `static_assert` into `deliver` travels with this change but is independent of it.